ASCII-only case folding of single characters is written out again in several places: the PE section-name compare, the version-info key compare, the wildcard matcher, the parser's symbol check and the case-mapping code itself. Each copy differs slightly in type and form. I want one shared definition that works for any character width, so every caller folds case the same way.

Today the case-mapping header only offers UpperCaseAscii over a whole string_view. Callers that need one character roll their own. There is a lambda over char in SameSectionName, hand-written char16_t folding in SameKey, an Upper over unsigned char in the matcher, and an UpperAscii in the parser. The .cpp has a private UpperAscii(char) as well. All of them map a–z to A–Z and leave everything else alone, but they subtract 32 in some places and 'a' - 'A' in others, and cast in different ways. A single constexpr template constrained on std::integral fits char, unsigned char and char16_t alike. It can live in the header as an overload of the existing string function, which needs <concepts>.

With the template in place, the local helpers go. SameKey still widens name[i] through unsigned char before comparing. TParser::IsSymbol can just call SameText, which already checks the length. A test should check that only a–z change, for char and char16_t. Bytes above 0x7F and a signed char that is negative must stay untouched. The matcher now compares plain char instead of unsigned char, which gives the same equality.